Chat logs with people split across files or shown by address come out wrong. In a mail export, someone named in one file but known only by address in another can turn into two different people and break the chat. A chat where only the user wrote, such as an SMS thread of sent messages, ends up named after the user rather than the other person. Group chats where only two members wrote are listed as one-to-one. Also, when one chat of an account already says who the user is, the account's other chats should learn it too. People should be shown by name consistently.

Today join merges members across parts, and findOwners only gathers chats of an account whose owner is empty. It needs at least two of them, intersects their member lists, and gives the one shared member to all of them. After that, ChatLog::add keeps found.owner only if the transcript's participants contain it. It builds a nameless chat's key from the participants with the owner taken out. Whether a chat is a group depends only on how many people wrote: more than two people in conversations(), more than one participant in transcript().

The mail reader used to turn addresses into names per file. If one file knows a display name for an address and another file does not, the same person gets two spellings. Parts then disagree, and the member intersection in findOwners can fail. The fix is for the mail reader to pass handles through participants, members and the owner, and to put a handle-to-name map on each Chat. join merges these maps, keeping the first name seen for a handle. A new applyNames step turns handles into names only after findOwners has run, so owners are matched on stable handles. applyNames leaves an empty owner empty and does nothing when a chat has no names. A handle with no known name stays as it is.

findOwners also misses a case. When any chat of an account already names its owner, that chat is excluded, and its owner never reaches the others. I want to collect the owners the account's chats name. If exactly one owner is named, it goes to the unowned chats. Only if none is named, and two or more are unowned, do I fall back to the intersection. If chats name different owners, I assign nothing rather than guess. I also give the owner only to unowned chats whose members contain it, so a chat with no member list does not get an owner it cannot back up. The old loop could skip that check because the shared member was in every chat by construction.

For naming and grouping, the internal chat record needs the members, so it gets a members list copied from the found chat. A nameless chat's key then starts with the participants in the order they wrote, followed by members who never wrote. That way a thread where only the user spoke still names the other side. chat.owner stays empty when the owner never wrote, so when removing the owner from the key I fall back to found.owner. The rule that the owner is removed only if more than one name remains stays as it is. Grouping also treats a member list of more than two people as a group, in both conversations() and transcript().

The SMS reader has to supply members too. Once per thread, while its member list is empty, it should set the owner and add each address's name plus the owner. Otherwise the new key and grouping rules have nothing to work with for SMS.

Tests should cover several cases. One is a mail export of two files where an address is named in only one: it should stay one person under that name. Another is an SMS thread containing only sent messages, whose key should name the recipient. A group SMS where two people wrote should be marked as a group. An account where one chat names the owner should pass that owner to its other chats that list the owner as a member. Chats of an account that name conflicting owners should leave the unowned chats without an owner.